When a run of halden-cli is stopped by SIGINT or SIGTERM, the way it reports this and which exit status it returns depends on the path the run took. A scenario, the console, and the console beside a served port should all end a stop the same way. In the served case a stop is the normal end and should still exit 0.

Right now main handles a stop signal inline at each point where it can arrive. During --power-on it prints "halden-cli: stopped by … during --power-on; nothing run" and returns StopSignalStatus, except in the background case, where it just returns 0. I am reshaping main so the three shells share one power-up and carry an nStatus and a bRun flag to a single exit. With that in place, I want one function in stop_signals that turns the stop into the final status. It returns nStatus unchanged when no signal arrived or when the caller says the signal is the expected end, as in bServing. Otherwise it prints "<program>: stopped by <name>; <what was not run>" and returns StopSignalStatus.

I take the program name and the not-run text from the caller, so the module has no hard-coded "halden-cli" and each exit point can say what was skipped. Using it needs cstdio. Tests should pin down two things: SIGTERM against a served port exits 0 and still prints the stats, and a stop during a scenario still yields the signal status along with the message.